Windows that are sized to fit the screen can open partly off the free area of the desktop, or off-centre, the first time they are shown. This happens when nothing else centres them before showing. A window that is already shown but not yet framed by the window manager is also centred wrongly. Its frame and title bar are not counted, so it ends up too low or with its title bar pushed past the edge. Every window should open centred inside the screen's available area, frame included.

Today `CentreOnScreen` takes `frameGeometry().size()` and centres that inside the screen's `availableGeometry()`. It clamps the top offset at zero. The catch is the window that has been created (`WA_WState_Created`) but not yet framed by the desktop. For such a window `frameGeometry().size()` equals `size()`, so the frame and title bar are missing from the sum. `move()` then places the frame's top-left corner from a size that has no frame in it. The result can be a window whose decorations spill over the bottom or right edge. Separately, `FitToScreen` resizes the window to fit the room but never positions it. A first showing with no centring call of its own can therefore open wherever the platform puts it, possibly outside the free area.

I'll detect the unframed case by comparing the two sizes on a created window. In that case I add the guess from the existing `FrameAround`, which returns the known frame or else a 16×48 fallback. I also push the window down by the title bar's share, the frame height minus half the frame width, so the title bar sits above the content. Guessing is better than waiting for the desktop's frame event, because the move has to happen before the first paint. `FrameAround` lives in the anonymous namespace after `CentreOnScreen`, so I'll move the function below it and reopen the namespace afterwards.

`FitToScreen` should call `CentreOnScreen` right after the resize. Callers that centre again themselves should be unaffected, though that is worth a look. A test should check that an unframed but created window lands with its guessed frame inside `availableGeometry()`. It should also check that a window after `FitToScreen` is centred, and that the top clamp still holds when the window is taller than the area.